A trimmer range whose minimum is 0 (for example `--trimmer 0:10p`) is accepted today. It then yields a trimmed design that the turning-value search never examined. A trimmer range must have a minimum above 0. The command line should reject such a range with a clear message, and BestTrimmed should report the design as not possible.

Right now BestTrimmed accepts any range with `range.min >= 0.0` whose maximum is finite and above the minimum. Inside the search, the turning values come from TurningValues only when `lo > 0.0`, and otherwise it falls back to an empty vector. So with a zero minimum, each fixed value is only tried at the two range ends, and the best setting between them is never found. The guard is hiding a case the search cannot handle well. A real trimmer also never reaches 0 F. I'll tighten the check to `range.min > 0.0` and drop the `lo > 0.0` special case, so TurningValues always runs. That depends on `lo` being positive whenever the range is valid, which I should confirm from how `lo` comes out of the range.

Rejecting the bad range at the start is cleaner than keeping a degraded search path. The `--trimmer` reader also needs to refuse a MIN that is not above 0, with its own message, before the existing "MAX must exceed MIN" check. The comments on TrimmerRange and TrimmedDesign::possible should say this too. A test should check that `{0, 10e-12}` gives `possible == false`, next to the existing reversed-range case.